Closing a folder on the background closing thread is slow: it waits for the disk several times in a row for the folder file and then for the folder list. The closing thread should overlap those waits while keeping the crash-safe order: the file's header moves to its new index only after the list holds the folder's counts.

Today the closing thread calls WriteOpenFile with list_in_steps set. That path writes the folder file's messages and new index and waits for them to reach the disk. It then writes the record through WriteFolderInfo. Next it drops the lock and runs FlushFolderListInSteps, which writes the list's index, syncs the files of any new folders, and waits again for the list. Only after that is the header switched. Every one of these disk waits runs after the one before it. The file's data and the list's new index do not depend on each other. Both only need to be on the disk before the header switch, so I can pair their waits.

I plan to give the closing thread its own routine, CloseInBackground, for this paired order. I'll drop the flag so that WriteOpenFile always calls FlushFolderList, which leaves FlushOpenFile's behaviour unchanged. The new routine still has to sync new folder files before the list's index, so I'll move that best-effort fdatasync loop into a static SyncNewFolderFiles that both paths can share. I also need to keep the same early return when the file is clean with no pending counts, and the same restoring of folders_[file.id] on failure. A test should cover a failure at each disk step and check that the header never points at an index whose counts the list lacks.